Finding where each profile starts in a large table is slow. That first pass only needs the profile column, but every row is still read in full: all fields are split and copied, and a name string is built. When the groups found spill to temporary bucket files, each group also costs its own write call. On big inputs this pass should be much cheaper. The groups found must stay exactly the same, with the same hashes and the same line numbers. Unreadable or malformed rows must still be skipped, and an unreadable row must still not end a group.

Right now SplitProfiles::find pulls a whole CsvRecord from reader.next for every row. It skips records that carry an error, builds the name with profile_name(columns, record.fields), and moves that into `current`. Each new name becomes a Group of fnv hash and record.line. Once `in_memory_` groups pile up, Buckets::put sends them to temporary files with one fwrite per Group, choosing the file by hash modulo kBuckets. Only one column of each row matters here, yet every field is allocated. The writes go one small record at a time.

For reading, I'd rather have the reader hand back a single field than write a cheaper split inside this pass. The reader already knows the line, the separator and the expected field count, and it alone decides what counts as an error. So next_field(column, field, line, readable) gives a view of just that column. It falls back to a full next() while the separator or the field count is still unknown, and to the full split and count check when a line holds quotes, so quoted line breaks keep behaving as they do now. A line whose field count is wrong comes back unreadable, the same as next() treats it. The view only lasts until the next call, so `current` has to copy it with assign and not keep the view. The column index comes from columns.index with value_or(0). I still need to check that this, together with trimmed_field, matches what profile_name did, both for trimming and for a missing profile column.

For writing, each bucket gets a pending vector. When it reaches kPendingGroups (512) it is flushed with a single fwrite of the whole run. Every bucket is flushed before put returns, because split sizes each file with ftell and must find all the groups already written. Each file still holds its groups in the same order, so nothing downstream sees a difference. A failed or short write still sets the same "cannot write a temporary file" message.

The key test is that next_field agrees with next on every kind of line the reader meets. That covers the byte-order mark, CR LF, overlong lines, quoted breaks, notes, blank lines, wrong field counts and a missing last line end. It should be checked for columns 0, 1 and 2, and 2 lies beyond the fields some records have. It should pin the line number, the readable flag, and a field that is empty whenever the record has an error or is too short. To do that, the existing mixed input in the reader test becomes a shared helper.